Results are meant to stop at their 64 MB bound, but today that bound counts only the bytes of cell values. NULL and empty cells, rows with no columns, and column names cost nothing. A query returning millions of such rows is never cut and can take far more memory than the bound allows. In the streamed table output, escaping can also make the written text larger than what was counted. Every row should have a real cost, and the written text should stay within the bound as well. A result that is cut should clearly say "Result too large".

Today `QueryResult::add_row` and `TableRowsSink::row` measure a row by summing its values' sizes, with NULL counting as zero, `add_row` inline and the sink through `row_bytes`. They then ask `row_fits` whether that sum still fits under the cap. So a row of NULLs, of empty strings, or of no columns at all adds nothing to `bytes`. Each such row still allocates a vector of optionals and, in the sink, writes JSON with the column name and the brackets. The cap is supposed to bound memory, but a wide or long result of empty cells passes straight through it.

The sink has a second gap. It checks and adds `bytes` before writing, but the text it writes holds each column name and escapes values. A value full of quotes or control characters can come out several times longer than its raw size. `text_bytes_` records the real size but is never compared with the cap.

My fix is to give every row a cost. That cost is a fixed per-row overhead, plus, for each cell, a fixed per-cell overhead, the value's bytes, and the column name's bytes. I put the two overheads (32 each) beside `kMaxResultBytes` in the header so both paths share them. `row_bytes` becomes `row_cost`, which takes the names. Names may be shorter than the row, so a cell without a name just adds no name bytes. `add_row` does the same sum inline against `columns`. The sink needs its names at row time, so `columns()` keeps a copy in `names_`. I considered having the sink bound only its written text, since that is the true memory. But `QueryResult` has no text, and I want one rule that holds for both paths, so cost is the base.

For the sink I keep the cheap check on cost before writing, so most oversized rows are refused without any formatting. After writing, I take the larger of cost and the written length and check that against the cap. If it fails, I resize the text back to where it was, set `truncated_`, and refuse the row. Only then are `bytes_` and `text_bytes_` advanced and the row counted, so a refused row leaves no trace. One detail needs a look: when the row opened a fresh piece, rolling back leaves that piece empty, and I should make sure an empty trailing piece is harmless when the pieces are joined.

The truncation message in `table_with` gains the "Result too large: " prefix, so a cut result reads the same wherever it shows up. I also add `result_too_large_text(byte_cap, rows_read)`, for paths that keep nothing once the bound is passed. It names the bound in MB (integer division, as the existing message does) and the rows read, and suggests LIMIT, WHERE or aggregates. Other callers of `row_bytes` have to move to `row_cost`, and the header comments on `row_fits` and `QueryResult` need to describe cost rather than value bytes. The ClickHouse processor goes through `add_row` as it streams, so it probably gets the new rule without further work there.

Tests should pin down several things. A row of only NULLs now counts the row overhead, the per-cell overhead and the name lengths, and enough such rows truncate a result. A zero-column row is not free. A row whose cost equals the remaining space is kept, and one byte more is dropped, because `row_fits` uses <=. A sink row whose escaped text exceeds the remaining space is refused even though its cost fits, and the sink's text is byte-for-byte what it was before that row. Finally, the truncation metadata message starts with "Result too large:".